The layout editor always shows its player-facing text in English, even after a player picks another language. This covers the default title for a new layout, the warnings about unfinished or unplayable layouts, the save dialog's caption and file-type name, the overwrite confirmation, the note about a temporary save, and the error when a layout cannot be written. All of these should appear in the chosen language, like the rest of the game is starting to do. Otherwise translators' work goes unseen and the editor feels half-translated. The file extension pattern must stay as it is.

Today the editor passes constants from the `texts` namespace straight to the frontend. These include `NewLayoutTitle`, `LayoutNotFinished`, `LayoutNotPlayable`, `SaveLayoutCaption`, `SaveLayoutFilter`, `PleaseConfirm`, `FileExistsQuestion`, `TemporarySaved` and `LayoutNotWritten`. Where it needs to join strings it wraps them in `std::string(...)`. The English literal is the only thing anyone sees, because nothing between the constant and the dialog looks at the current language. The rest of the program is switching to looking messages up through `TTavuri::GetMessage`. It now gets the language file set in `FormShow` and looks up the startup, save-game and status messages. So the editor is simply one of the places still bypassing that lookup.

The fix is to send each user-visible text through `Tavuri.GetMessage(...)` at the point of use. I could translate once when the editor opens and cache the results. But the game code calls `GetMessage` at each use, and a per-use lookup means a language change made mid-session takes effect without extra plumbing. `GetMessage` probably returns a `std::string`, so the `std::string(...)` wrappers go away and concatenation with `" "`, `path` and `" ?"` still works.

Some edge cases need care. `SaveLayoutPattern` is the filename filter handed to the dialog, not prose, so it must stay untranslated and is appended raw after the translated filter name. The same holds for `GameFilesPattern` in the save-game code. `TemporaryMarker` and the `.lay` extension check are program logic and stay as they are. The status call with `EditorStatusBlank` goes through `ShowStatus` directly. I still need to check whether `ShowStatus` translates on its own or whether that call needs the same wrapping. One more thing needs a look: whether `CurrentLayoutTitle`, once translated, gets written into saved `.lay` files as the title. That is probably fine, since it is the player's new layout.

Elsewhere, the game and main-window code are doing the same conversion. That includes the constructor setting `CurrentLayoutTitle` from `ExternalLayout`. `texts.h` must be included where it is now used. A test should set a language file with a known translation for one of these keys, for example `LayoutNotFinished`. It should then drive `SaveAndExit` with a place count not divisible by four and assert that the frontend received the translated text. A second check should confirm the save dialog's filter ends with the unchanged pattern.